The playback test helper header, like the test and source files around it, doesn't match the project's formatting style. Its includes are out of alphabetical order, a streamed failure message wraps oddly, and a one-line function body doesn't follow the usual layout. It should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

The header currently lists the media/GstMediaGraph.h and media/graph.h includes ahead of the core/sources ones, although "media" sorts after "core". In media(), the streamed message after EXPECT_TRUE is aligned under the first << rather than broken onto a continuation line. settle() is squeezed onto one line. This is the same style drift being fixed in the sibling test files and in the media graph source: include blocks get sorted, long expressions get rewrapped, and short bodies get expanded. It is probably the result of running the formatter with the project's configuration.

Reordering the includes is only safe if each header is self-contained. I should check that the core/sources headers don't rely on anything media/GstMediaGraph.h pulled in before them. Nothing else changes. The message text, the FrameWaitMs value, and the WaitUntil call in settle() stay as they are. No new test is needed. The existing playback tests just have to build and pass unchanged, and running the formatter again should leave the file untouched.